The message table that holds each message's sender and subject pulls in the POP3 display-text code. Anything that only needs the table, such as new-mail matching or seen state, is therefore tied to header decoding. The table should stand on its own, and the decoding should stay on the POP3 side.

Today the table's header includes the POP3 display-text header for two reasons. It needs the DisplayValues type, and it has a second store overload taking only the raw from and subject, which calls display_values(from, subject) itself. That overload is what makes the table depend on the decoder. A forward declaration cannot fix this, because shown() returns DisplayValues by value and the table keeps them. So I will define DisplayValues (from, subject, and sender as the senders list shows it) in the table's header and drop the include. The display-text header probably needs to stop defining the struct and include this header instead, which still needs a look.

I am removing the raw-only overload, so every caller of it must change. The POP3 side will offer a free helper that decodes the raw values and calls the full store. The fuzz target, the matching tests and the seen-state benchmark each need the display-text include and the helper. A test should check that the helper stores the same display values the old overload did, and that shown(k) stays empty outside 1..size().